On Windows, when two writers append to the same CSV journal at once, the second one cannot open the file while the first holds it, so its records fail even though appends are meant to be coordinated by a lock on the file. The journal should accept several writers holding it open together, each appending its own record and able to read the file back. Ordinary logs should still keep other writers out.

The Windows OpenRegularForAppend opens with CreateFileW using only FILE_SHARE_READ. The `readable` flag adds GENERIC_READ so AppendCsv can find a trailing fragment by reading it. But the share mode stays read-only for every caller, so a second writer's CreateFileW fails on a sharing violation while the first handle is open. The POSIX side has no share modes, and its open there only picks O_RDWR over O_WRONLY from the flag. So the failure is probably Windows-only. The flag really describes a kind of file: one that writers open for a single record each and append to under TryLockFile. I'm renaming it `by_record` in the declaration and in both platform files, and rewriting the header comment and the AppendCsv comment to say that.

I'll add FILE_SHARE_WRITE only when by_record is set. I could add it always, but plain logs should keep refusing other writers, as their comment says. I'm leaving out FILE_SHARE_DELETE so nobody deletes the journal under a writer. The refusal checks for non-disk types and non-regular files stay as they are. The test should open the same path twice with by_record, check both handles are valid, and write through each with WriteAllCounted. It should then read "a\nb\n" back through the second handle with ReadAt, and find that a read past the end fails.